String allocations need a dedicated, thread-safe heap named "StringHeap". It has to work even when strings are created by other start-up code before this file's static initializers run. It also has to stay valid through process exit, because strings are still being released then. Without that, early allocations and late frees hit an unconstructed or already-destroyed heap.

Right now this file constant-initializes the empty string representation with constinit, so empty strings work regardless of initialization order. There is nothing comparable for the heap that non-empty strings should allocate from. If I just define a global NH_Heap, two things break. Static construction order across translation units is unspecified, so a string built in another file's initializer could touch it before its constructor runs. And its destructor would run at exit while other globals still free strings. A function-local static fixes the first problem but still registers a destructor, and it adds a guard check on every access.

So I want the heap in a union with an empty destructor, constant-initialized through NH_Heap's constexpr TStaticHeapTag constructor. That constructor presumably lets the heap initialize itself lazily on first use. Later, an ordinary dynamic initializer placement-news the real kMultithreaded "StringHeap" constructor over it. That relies on NH_Heap's real constructor keeping any blocks already handed out, which I need to confirm in the heap code. I expose _stringHeap as a constinit pointer outside the anonymous namespace so the allocation paths, probably in other files, can use it. A test should allocate a string from another TU's static initializer and free one from an atexit handler or a static destructor.